The interrupt-watcher source does not match the project's formatting style. One include sits out of alphabetical order, the constructor's initializer list wraps at odd points, and one brace initializer has a stray space. This is the same kind of drift other files show. The file should conform to the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The file is functionally fine. Its layout just disagrees with what the formatter produces. <system_error> is listed before the sys/ headers, though sorted order puts it after sys/signalfd.h. The InterruptWatcher constructor's initializer list packs stop_, beforeAbruptEnd_ and signals_ onto one overlong line, then puts wake_ alone. In Watch(), signalfd_siginfo taken has a space before its {} initializer. Other files in the project are being brought in line with the same style: long expressions rewrapped, nested ternaries aligned, signatures joined once they fit the column limit. So this is a style pass, not a fix.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The things to be careful about are semantic. Reordering includes is harmless here because these are system headers without order dependence. Rewrapping the initializer list keeps the member order, so initialization order, including thread_ starting last, is unchanged. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.